An out-of-memory condition inside the pipe library today can throw an exception across places where nothing should cross. These places are the exported factory functions, the client interface methods, and the bodies of worker threads, single-runner tasks and message-pump completions. That can take down the host process. Each of these boundaries should instead swallow the failure and log it as "Failed to <where>: out of memory". Factories should return 0 and hand out a null pointer. Interface methods should return their failure value. A worker should drop only the failing piece of work and carry on with the next.

The library is consumed through C-style exports (CreatePipeClient, CreatePipeServer) and through interfaces such as IPipeClient whose methods return plain integers. Inside it, BrisqThread, BrisqSingleRunner and BrisqMessagePumpIO run caller-supplied work and observer callbacks on their own threads. An allocation that throws std::bad_alloc anywhere below those entry points probably travels straight out today. Across an export or a vtable call into foreign code, that is undefined. On a thread procedure or completion loop it ends in std::terminate. Either way the whole process dies for one failed allocation, when only that call or that task needs to fail.

The fix belongs at each boundary rather than at each allocation site. Every entry point catches, logs once with a fixed "Failed to <name>: out of memory" line, and returns its documented failure value. Hardening every allocation site is what the code might suggest, but there are far too many sites, and any new one would reopen the hole. The failure values are specific. Factories must write nullptr into the out parameter, not leave whatever the caller had there, and return 0. PipeClient::Create returns 0. BrisqThread::Run ends normally, so Close still succeeds. BrisqSingleRunner::RunTask and BrisqMessagePumpIO::OnCompletion drop the one item and keep looping.

To test this I need allocations that fail on demand. The test support already has a failing-allocator header with a scoped failure that makes the nth allocation fail, plus a query for whether a failure actually happened. To force a real allocation the optimiser cannot remove, I store the result of operator new in an atomic before deleting it. The work item fails on its first allocation. The observer counts its calls and fails only on the first, so I can see that the second completion still arrives.

For the exports, I seed both out pointers with a non-null dummy. A test that starts from nullptr would not notice if the out parameter were left untouched. For Create I sweep n upward, making the nth allocation fail until a run completes with no failure. Each run must return 0 when something failed and 1 otherwise. Destroy followed by Release must bring the count to 0, so a half-built client leaves nothing running. I also require more than three failing runs so the sweep genuinely covers several allocation sites. A real server is opened under a per-process name so Create has something to reach.

For the runners the edge cases are ordering and liveness. On the single runner, a second task submitted after the failing one must still run before Close returns. On the pump I post two completions and poll up to 500 times at 10 ms for both. After Close the count must be exactly 2. The thread check relies on Close(10000) returning true, showing the thread ended on its own rather than being cut off.

Every check also confirms the log line. The helper compares the text after the "] : " header to the expected message plus a newline, at severity 2, using a driven log clock. The same boundary pattern probably has to reach the panel's window_proc and its pipe callback, which have their own allocation-failure tests.